The grid-square encoder gives inconsistent codes for points that sit exactly on a square's edge. Most edges, such as 32°40′ or 105°18′, have no exact double. Whether such a point lands in one square or its neighbour depends on rounding, or on how the degrees-minutes-seconds converter built the number. For example, 105.3° E currently yields third-level "34" instead of "44". A point on an edge, or within rounding of it, should always belong to the square to its north and east, at every level. The same edge should give the same code however the coordinate was produced.

Today `GridSquare::encode` passes the latitude through `DmsAngle::fromDecimal`, cuts it to whole minutes, and takes the first-level row as `Int(latCut * 1.5)`. The first-level column is `Int(lon) - 100`. It then subtracts those edges from the raw coordinates and divides the remainders by the second- and third-level steps through `digit`, which only special-cases an exact zero. Each step works in floating-point degrees. The remainders are measured from edges like `i1 * 40.0 / 60.0` that are themselves inexact. A point meant to be on an edge can therefore come out a hair below it and fall into the square to the south or west. That happens even when the input is exact: 24.75 is exact, but the remainder after subtracting an inexact edge is not. This is how 105.3 ends up with third-level "34".

Adding an epsilon to `digit` at each level is tempting, but it only patches the symptom. Every level subtracts another inexact edge, so the error compounds, and the minute cut on latitude has its own rounding problem at the first level. Instead, I note that every edge of all three levels lies on the third-level lattice: 30″ (1/120°) in latitude and 45″ (1/80°) in longitude. A first-level square is 80 by 80 lattice cells and a second-level square is 10 by 10. So I compute one integer-valued row and column index per coordinate, counted from 0°. Every digit then follows by whole-number division and subtraction, which is exact. All the rounding judgement happens in one place.

The index is `deg * stepsPerDeg`. If that product is within the edge tolerance of the nearest integer, the point is on that edge and takes the integer. Otherwise it takes `rt::Int`. I use 1e-9° as the tolerance, scaled by steps per degree so it means the same angle in latitude and longitude. That is far above double rounding at these magnitudes and far below a 30″ cell. Latitudes south of the equator go through the same path. `rt::Int` is presumably a floor, as the test's `floorDiv` assumes, but I should confirm that. I keep both `DmsAngle::fromDecimal` calls, because they carry the 16-bit overflow behaviour on out-of-range degrees. The latitude cut itself is no longer used.

Elsewhere, the header comment on `encode` must stop describing the whole-minute cut and state the north/east rule with its 1e-9° tolerance. Coordinates from `UtmToIdo` also matter here. That inverse stops at corrections of 0.001″ and can leave up to 8e-8° on a zone edge, which is well beyond the new tolerance. Its stopping threshold needs tightening, along with its round-trip test.

Tests should fix the expectation at 105.3 to "44". They should also sweep lattice points, including southern latitudes, and compare against an integer arc-second reference. Each point should be spelled four ways: as the nearest double, through the DMS converter, nudged by 1e-10° toward the north-west (which must still count as on the edge), and nudged 1e-7° inside. Nudges of 1e-7° south or west must move the point into exactly the neighbouring square. The south-west corner read back from the code should be the lattice point itself.